Most entries in the popup list's context menu do nothing when chosen: Edit, Lock, Unlock (back to normal), Add data, Settings, Web search and the three dictionary lookups are swallowed, so they neither act nor reach the application. Only Delete works. Users expect to edit an entry's title and text, lock or unlock it, add a phrase below the selected line, open the settings, and look up the clipboard text on the web or in a dictionary, all without leaving the popup. After an edit or addition the list should show the change with the same line still selected.

Right now CPopupListDlg::OnCommand handles ID_ITEM_DELETE through OnItemDelete. Every other entry command (ID_ITEM_EDIT, ID_ITEM_LOCK, ID_ITEM_NORMAL, ID_LIST_ADD_DATA, ID_LIST_SETTINGS, ID_WEB_SEARCH and the three ID_DIC_ cases) just returns true. A comment says this only keeps them from travelling on to the frame and the application. So the menu looks complete, but choosing any of these does nothing. I need to give each one a handler and keep returning true so nothing leaks upward.

OnItemDelete already shows how a change reaches the screen. It either refreshes in place or sets m_bClosing and ends the dialog with POPUP_REOPEN, and the run then rebuilds the popup. Edit and add need the same two branches, so I'll pull them into ShowChangeAt(index). On the 9x family (On9x()) it calls UpdateData(false) and reselects index. Elsewhere it closes with POPUP_REOPEN. Before that I set m_nCurSel to the index so the rebuilt popup lands on the same line. Reopening costs more than refreshing, but it matches the existing delete path.

Editing finds the selected entry with FindIndex on TheApp().m_items and bails out if the position is null. It copies the entry and gives its text, title and a pointer to its kind to CEditItemDlg. Only on IDOK does it write text and title back with SetAt and show the change. A cancel leaves the list untouched and the popup open. I wrap the modal in m_bCommandActive so losing focus to the child dialog doesn't close the popup. I should check that the kill-focus handling really honours that flag.

Lock and unlock need no dialog, so a full reopen would be heavy-handed. A shared SetSelectedKind writes KIND_LOCKED or KIND_NORMAL into the selected entry. It reselects the line, then invalidates just that line's rectangle, taken with LB_GETITEMRECT and skipped on LB_ERR, so the kind picture redraws at once.

Adding opens CAddItemDlg with the selected index. The new pikora::AddLockedItem rule probably does the insertion from inside that dialog: below insertIndex, or at the top for -1. Since the add dialog can add several phrases before closing, I call ShowChangeAt whatever the dialog returns. Settings just forwards to TheApp().OnSettings() under m_bCommandActive. The lookups take the clipboard text through app::GetClipboardText, not the selected entry. Web search calls OpenWebSearch. The dictionaries call OpenDictionary with "0" for English to Japanese, "1" for Japanese to English, and "2" (the default branch) for the Japanese dictionary. The browser taking focus closes the popup like any other focus loss, so I don't guard those. The header needs the new declarations and <cstdint> for int32_t. I also need the clipboard and the two dialog headers in the includes.

Tests should drive this end to end by posting WM_COMMAND to the popup. Edit with OK should rewrite the entry and reopen the popup on the same line. Edit with cancel should change nothing. Lock and Normal should flip the kind in place without reopening. Adding from a selected line should put locked entries directly below it, latest nearest, and reopen on that line. Adding with no selection (index -1) should put entries at the top. The template drop-down and file-name insert in both dialogs deserve checks too.